The trailing comments in the VecErrorCode enum are padded with extra spaces, so they do not follow the project's usual two-space spacing before a trailing comment. This looks inconsistent and may trip formatting checks. The spacing should be brought in line without changing any code.

The VecErrorCode enum in namespace kestrik lists error codes from NoError = 0 through TableOverflow = 9. Four entries carry explanatory trailing comments: FileOpen, FileRw, FileSize and MemAlloc. Those comments are separated from the code by four spaces, or six after FileRw, apparently to line them up in a column. Elsewhere the convention is probably a plain two-space gap. A formatter such as clang-format would likely rewrite these lines, so the file keeps showing as changed whenever someone formats it.

I am collapsing the gap to two spaces on each commented line and leaving the comment text untouched. I could instead keep the comments aligned and add padding to the others, but that fights the formatter. The enumerator values, the int16_t underlying type and the names all stay exactly as they are, so nothing that depends on the codes changes. This is whitespace only. Besides the build still compiling, the one thing worth checking is that a formatting check finds this file clean afterwards.